Picture loading cannot be told which scene or object it serves, and it cannot hand its problems to a caller. Every codec writes straight to the log, so the report tool has to silence the log and read lines back to learn why a picture failed. The file lookup behind a picture also never gets the scene's hint. Loading should accept that context and deliver errors to a caller-supplied report, or to the log at once when there is none. Plain callers must keep working unchanged, and the player, tools and tests should register the codecs the same way.

Today `ImageCodecLoader` is a bare `int (*)(Image*)`. `loadImage` picks a codec by name and calls it with the image alone. `readImageFile` loads the file with no lookup hint and passes the bytes to a decoder that only gets the image, the bytes and the size. Every failure is a `logPrint`: "Error : can not open %s !", "Error while reading %s !", the PNG "is not a PNG file" and decompression messages, and the JPEG decompression message. The report tool gets these back by recording a log mark and scanning `logLine` from it, sorting lines by their "Warning" prefix. That is fragile. It also means a picture's file lookup never learns which scene or object file it belongs to.

The cause is that the loader signature carries nothing but the image. I'll introduce an `ImageRequest` holding a `LoadHint` and a `Report*` that defaults to null, and pass it by const reference through `loadImage`, each codec's `read*`, and `readImageFile`. `readImageFile` then forwards the hint and report to `loadFile` and hands the report to the decoder. Every `logPrint` on this path becomes `reportError(request.report, ...)`, so errors land in the report when one is given and go to the log immediately otherwise.

I could have added a global "current report" for the loaders to consult, but the report tool already works around global state by reading the log, and a hidden slot would only move that problem. An explicit parameter is clearer. The `decode*` functions get `Report* report = nullptr` as a defaulted last argument, so callers that decode bytes held in memory still compile and still log.

One wrinkle is the snapshot writer. `registerSnapshotWriter` currently reuses `ImageCodecLoader`, which fit because both took just an image. Once loaders take a request, `writeTargaSnapshot` no longer matches, so the writer gets its own `SnapshotWriter` type, and `ImageState::snapshotWriter` changes with it. I'm also keeping `loadImage(Image*)` as an overload that forwards an empty request, meaning a picture of no scene whose problems are logged at once. Existing callers keep the old behaviour without edits. The `logOpenFailure` flag still decides whether an open failure is reported at all; only the destination of that message changes.

Codec registration is currently repeated wherever pictures are loaded. I'll gather it into `startImageCodecs`, which registers Targa, JPEG and PNG plus the Targa snapshot writer and applies settings of `{0, 0, 512}`. The header comment reads those settings as no format conversion, no rescaling and textures of at most 512. Beyond the call sites of the registration, the report tool has to change. `recordPicture` takes the request and passes it to `loadImage`. `takeLog` is replaced by reading the report's lines, treating `kError` as problems and `kWarning` as warnings, while notes are not problems. Its "not read" label should also mention PNG now, since PNG is a registered codec.

Tests should pin down the following:
- A missing picture loaded with a report puts "Error : can not open ..." and "Error while reading ..." into the report as errors.
- The same load without a report logs those same lines as before.
- A corrupt PNG or JPEG reports its decoder message through the report.
- `writeSnapshot` still works after `startImageCodecs`, including the counter advancing.
- The hint reaches the file lookup, so a picture found only through the scene's hint loads.